When a game is saved under an extension the record code does not recognise, Save reports failure, but nothing checks that no file is left behind on disk. A failed save should leave no file, empty or partial, so stray junk cannot appear or later be mistaken for a real record.

The round-trip test saves one game under every extension. It asserts that Save and Load both return `known`. For unknown extensions it simply continues to the next one. So it pins down the return value but says nothing about side effects. A Save that opens the output file before deciding the format is unsupported would pass while leaving an empty file behind. Load would then also return false, so the test would never notice.

I want the unknown branch to check that the path does not exist. `::access` with `F_OK` is the cheapest existence check, and that needs `<unistd.h>`. The file already uses POSIX headers like `<sys/stat.h>`, so this fits. I use EXPECT rather than ASSERT so the other extensions still run, and I tag the failure with the extension. Save itself probably needs to reject the format before creating the file; that still needs a look.